When loading a customization file fails (for example, the file can't be read), the rooms are still told that settings were applied. This commits whatever the Customize window holds uncommitted, even though nothing was loaded. A failed read should leave the rooms and any pending edits untouched.

Right now the readCustomization lambda calls m_settings.readFile with the path, m_shell.settings, the link and the serial ports. It then loops over m_rooms and calls settingsApplied() on each one, whatever the SettingsReadResult says. If the read fails, m_shell.settings is probably unchanged, but settingsApplied() still makes each room act as though new settings arrived. Any values the user has edited in the Customize window but not committed get committed as a side effect. That is wrong: a read that did nothing should notify nobody.

The result already carries a read flag, so the fix is to notify the rooms only when result.read is true. The result itself is still returned unchanged, so the caller can report the failure. I'm gating on read, not on some finer field, because a file that was read probably did change settings, and the rooms should see that even if it was only partly applied. That inference still needs a check against readFile's semantics.

A test should load a missing or unreadable path and assert that no room gets settingsApplied() and that uncommitted Customize values stay pending. It should also load a valid file and assert that every room is notified.